The program has no way to sleep until the user does something: it can only wait for a frame or for a posted message. It needs a wait that ends on input the last frame has not seen, or on a timeout. This saves idle work. The backend with no window system must still support that wait so the program builds and runs there.

This backend has no window system. backendWaitEvents returns 0 at once because nothing can ever arrive, and platformWaitFrame sleeps until nextFrameAt and then reports the frame due. The shared message code is getting platformWaitForInput, which loops on backendWaitEventsFor with the time still left. So every backend needs that call. Here no event can come in while the thread sleeps, so the only honest answer is this: with WAIT_FOREVER return 0 at once, since nothing but time could end the wait and blocking forever would hang. Otherwise sleep the full timeout and return 1, and the caller's loop then sees the time is spent and stops.

The shared code also keeps a flag for noted input. A frame marks that it has taken the input seen so far by calling platInputTaken. platformWaitFrame is where a frame becomes due here, so it should clear the flag just before returning 1. That is how a later wait knows what the frame already read. A test should check that WAIT_FOREVER returns at once and that a finite timeout returns 0 once it has passed.